The quoting rules for Run values are tested twice. The portable test of quoted_run_value and the Windows registry repair test each carry their own hand-written list of inputs and expected outputs. Most rows are the same in both, written once as UTF-32 and once as wide strings. Nothing keeps the two lists in step, so a case added or corrected in one can silently go missing from the other. I want both tests to draw the common cases from one place. Each should keep only the cases that really belong to it, so that the pure logic and the registry repair are checked against the same expectations.

Right now the portable test builds a vector of QuoteCase rows inline, with nineteen cases. These cover trailing spaces, bare .exe paths, an upper-case .EXE with a flag, extra spaces between arguments, a missing space as in app.exe--min, the run.exe.bak split, already quoted values, launchers with and without spaces, blank input and empty input. The registry repair test lists almost exactly the same rows as wide strings. There, "no change" is written as std::nullopt instead of echoing the input. Both lists must agree by hand, and that agreement is nowhere enforced.

The fix is a single shared table of value/quoted pairs, held as UTF-32 views in the test tree and included by both tests. The portable test turns each row into a QuoteCase by building std::u32string from row.value and row.quoted. I considered making the table a vector of QuoteCase. I would rather the table hold plain views, so that neither test's case struct leaks into it and the Windows side can convert as it likes. The Windows test then converts with utf32_to_wide. A row whose quoted equals its value maps to std::nullopt, meaning the repair leaves the stored value alone.

I need to check that the mapping stays true for the rows the registry test had. "C:\App\launcher" and the already-quoted "C:\Program Files\App\app.exe" --min both have output equal to input, so they become nullopt as before. The empty string also maps to nullopt, as before. Three spaces map to an empty string, which differs from the input, so it becomes an empty replacement, again matching the old expectation. The portable-only cases stay inline in the portable test. These are the Unicode White_Space trims (U+00A0, U+3000, U+2028, U+0085), the full-width "EXE" that must not fold, the no-break space inside a path, and the /opt paths. They would also need a look before moving to the registry side. The registry test keeps two cases of its own, the trailing NULs and the Japanese argument. The NUL case needs a std::wstring literal with embedded zeros, which the shared UTF-32 table is not meant to carry.

Both test files need the new header. The Windows test also needs the header that provides utf32_to_wide. The build for the tests probably needs the table's include path, or it needs adding to the test targets; that still needs checking. The header should put the table in the korvane::test namespace. The portable file sits inside korvane, so it can say test::RUN_VALUE_TABLE, while the shellkit test has to fully qualify it.

The tests themselves pin down the shared behaviour. Every common row must come out of quoted_run_value as written, and the registry repair must rewrite the value to the same quoted REG_SZ, or leave it alone when the row says nothing changes. Each side's extra cases stay appended after the shared rows, and the loops that check them do not change.